The row tables for the canonical-form tests, the refusal tests and the writer tests have grown to include several cases that seem to check the same behaviour as rows beside them. Examples are a second non-digit refusal aimed at the recurring part, a second very large negative exponent, and a second two-digit period in another notation. Each extra row adds upkeep and output without pinning anything new. The tables should be trimmed to one clear row per behaviour, and no behaviour that is currently guarded only once should lose its check.

Right now the canonical table has "period_of_repetitions" ("1212" to "12"), "empty_integer", "nothing_is_zero" and "exponent_appends_zeros" alongside neighbours that probably exercise the same normalisation paths. "period_rotates_back" and "period_absorbs_fixed" cover period reduction. "smallest_exponent_no_integer" uses an empty integer part. "negative_zero" and "zero_any_exponent" cover collapsing to zero. The exponent rows cover shifting. The refusal table has "huge_negative_exponent" (kDenominator) next to "smallest_exponent" and "denominator_one_past", which also expect kDenominator. It also has "period_not_a_digit" next to "not_a_digit", which checks the same kind of message for the integer part. In the writer table, "overline_two_digits" duplicates what "dots_two_digits" and "latex_negative" already do with kTwoDigits. "integer_plain" sits beside "terminating_plain" as a second plain-output case.

I want to remove the duplicates, not merge or rewrite rows, because the remaining rows already name the behaviours clearly and keep the tables readable. Some of these rows are less redundant than they look, and each needs checking before it goes. Reducing "1212" to "12" finds a minimal period, which is not quite the same as rotating one back. Rejecting a non-digit in the recurring part may use a separate validation branch and a different message from the integer-part check. Appending zeros for a positive exponent on an integer may not be covered anywhere else. A writer with no fractional part and no period may take its own early return. For each of these I still need to confirm that another test, here or in a unit test elsewhere, covers the same code path. If one is not covered, it should stay.

Nothing outside the test tables needs to change. After trimming, each remaining row should still guard one distinct rule: period reduction, zero collapsing, exponent shifting, the numerator and denominator refusal limits, the digit-validation message, and each writer style at least once. The suites should still build with the same RowName naming, and no row names should collide.